Two different test seams, one for the printer-choice dialog and one for the report print dialog, share the same setter and type names in separate namespaces with different answer types. Tests that reset or answer one are easily confused with the other. Give each seam a distinct name.

Today ruvo::ui exposes PrintDialogAnswerer and SetPrintDialogAnswerer. ChoosePrinter() copies the stored g_answerer under g_mutex and calls it with the printer the dialog would open on, which yields an optional QString. ruvo::report has a seam with the same setter name whose type returns an optional DialogChoice. Some engine tests call the setter unqualified, so a reader cannot tell which seam is reset. A fixture could also clear the wrong one and leave an answerer set for later tests. Where both namespaces are visible, an unqualified call may even be ambiguous.

I rename the ui type and setter to PrinterChoiceAnswerer and SetPrinterChoiceAnswerer, in both its header and this file. I rename only the report setter, to SetReportPrintDialogAnswerer, and keep its type name, because its callers and DialogChoice already read clearly. Behaviour does not change: passing an empty function still restores the real dialog. Every call site has to move to the new names, including the fixture TearDown and SetUp methods and the disabled child test. The existing tests then check that each renamed seam still opens on the expected printer and reports cancel or the chosen printer as before.